The server emulator encodes numbers in the connection's byte order in two separate places. The transport and the login probe use one codec, and the database requests use another. Both hand-roll the same 16-bit and 32-bit big/little-endian logic, so the two can drift apart without anyone noticing. I want a single codec that both the transport (request and reply headers) and the database requests use. The golden-bytes test should then check that one codec in both byte orders.

Today a session carries an `order` object with a `bigEndian` flag and its own Get16/Get32/Put16/Put32. The transport uses it to read a request's code and length and to write the reply header into a 6-byte buffer. The login probe builds its body with a BodyWriter (U8, I32, Bytes, Data), and the test reads back with a BodyReader that reports failure through Ok(). Separately, the database codec's Writer and Reader repeat the same shift loops in Put16/Put32, Set16/Set32 and Get16/Get32.

I'll make the database codec the single implementation. It already handles the database request and reply bodies, so it makes sense for it to own the whole wire. The transport needs numbers read and written in place on raw buffers, such as the input bytes and the header array, not appended to a vector. So I'll expose four free store/load functions that take a pointer and the `bigEndian` flag. Writer and Reader will delegate to them, with Put16/Put32 growing the buffer and calling Set16/Set32. The session keeps a plain `bigEndian` flag instead of an order object. The probe switches to `qxdb::Writer`, and the database path copies the flag into its wire options. DescribeSearch still takes an `Order`, so I need to check whether it and the old srv_codec pieces can go.

Signedness has to be right. The 16-bit load returns `int16_t` and the 32-bit load returns `int32_t`, so the transport's `length < 0` check still catches negative lengths. Stores cast through unsigned, so negative statuses encode as two's complement. The test should cover both byte orders for appended 16-bit and 32-bit numbers, and that a Get past the end returns false. It should also check in-place header numbers: a negative 16-bit status such as -9800 must round-trip, and a stored 32-bit value must match the expected golden bytes.